The packet readers report failure through their own result pair, an optional packet plus an error string. Other fallible helpers fill out-parameters instead, so every caller checks failures its own way. Have the readers report success or failure in the same uniform form the rest of the project uses.

Today BinaryPacketReader::Read returns a PacketResult. When Parse fails it builds a pair of std::nullopt and error_, and on success it passes through whatever AssemblePacket returns. ReadBinaryPacket just forwards that. The XML reader mirrors this. The shared header is moving AssemblePacket to return a plain DataPacket and the readers to return platform::Outcome<DataPacket>, so this file has to follow. The failure path becomes platform::Failure(error_), and the success path relies on a DataPacket converting into an Outcome. Keeping PacketResult here alongside the new form would leave two conventions in place, and that split is the thing I'm removing.

The consumed out-parameter stays as it is. It is written only after a successful Parse, and it is a side value, not an error channel. The declaration in the header has to match the new signature. Callers that read `.packet` or `.error` from PacketResult probably need a look and updating too. A test should pin down three things: a malformed binary packet yields a failure carrying the reader's error text, a good packet yields the same fields and records as before, and consumed is set only on success.